The art generator can only produce the design-resolution pack. We also need a high-density pack with twice as many pixels in each direction, so the game looks sharp on high-DPI screens. Every picture should look the same in both packs: same layout, same grain, just finer.

Right now `NewImage` makes an ARGB32_Premultiplied image whose pixel size equals the design size. The opaque pictures, such as the table background, window skin and speak boxes, build their RGB32 images directly at the design size. Drawing code sizes things from `image.width()` and `image.height()`. I want one density setting for the whole tool, since it draws one pack at a time. Images will be allocated at design size times that ratio and tagged with `setDevicePixelRatio`. That way QPainter keeps working in design coordinates and most of the drawing does not have to change. The alternative, scaling every painter by hand, would touch every drawing function.

The catch is every place that reads the pixel size as a layout size. Those places need the size in design pixels, so this header gets `LogicalWidth` and `LogicalHeight`, plus an opaque constructor so RGB32 images pick up the ratio too. Per-pixel loops are split by purpose. Felt noise should be sampled in design coordinates by dividing the pixel position by the ratio, so the grain matches across packs. Speak-box keying, by contrast, must walk the real pixels. I still need to check any other per-pixel or size-dependent code. A test should confirm that density 1 output is unchanged and that density 2 images have doubled pixel dimensions but the same logical size.